Exam tickets can't be printed for a class or saved as PDF. Teachers want to print a ticket, with the answers on a separate page, or save a ticket or a result to a PDF file. Tests must be able to exercise this without a real file dialog.

Right now DrillWindow::openExam builds the ExamPanel lazily from the book, the store, the clock and the yes/no question in options_. The panel gains PDF saving, so it needs some way to ask where to save. A hard-wired QFileDialog call would block automated tests. So I take a chooser callback, ExamPanel::ChooseFile, in the constructor, the same way ask_ is injected, and DrillWindow passes it through. If options_.chooseFile is set, I pass it on. Otherwise I fall back to ExamPanel::chooseWithDialog, which wraps QFileDialog::getSaveFileName with a PDF filter.

The ternary needs ExamPanel::ChooseFile wrapped around the static function so that both branches have the same std::function type. An empty returned name means the user cancelled, and the panel has to treat it as no save. The options struct probably needs the new chooseFile member; I still need to check that. A test should inject a chooser that returns a temporary path and check that a PDF file is written there. It should also check that returning an empty name writes nothing.